Invoices cannot yet be produced as Factur-X electronic invoices. Generating the XML needs each line's quantity, unit price, discount, amount and VAT code exactly as the totals read them, and today none of that is available outside the totals calculation. Building the XML from the same reading matters because the XML's figures must agree with the printed invoice and its totals.

Today `readRow` parses a line's quantity, price and discount, computes the amount through `lineAmount`, and returns a `RowResult`. That result keeps the amount, VAT code and error flags but drops the parsed quantity, price and discount once the amount is computed. `computeRow` and `lineTotals` use it internally, and it sits inside an anonymous namespace, so nothing outside can ask what a row contains. The Factur-X export needs per-line figures. Parsing the cells again somewhere else would risk a second interpretation drifting from the one the totals use, for example in the quantity read up to the first blank, the rounding, or the "D" code shown as outside VAT. So I keep the three parsed values in `RowResult` and expose a small public `rowFigures` that runs the same `readRow`.

Edge cases follow the totals. A row whose trimmed quantity is empty gives no figures, just as the totals skip it. `kOutsideVat` maps to `RowFigures::kOutside` (4), so callers don't depend on an internal constant. A code of 0 means the reading stopped before the VAT cell, and the caller has to decide what that means. Since `rowFigures` takes no rates, it leaves amount limits and bad-cell handling to `readRow`. A test should check that the figures for a normal row, a "D" row, an empty-quantity row and a row with a discount match what `lineTotals` adds up.